Lists and names written for Windows use backslashes to separate directories. Today, on a POSIX system, a name like "sub\bos" or a sample line "1 = sub\kick.pcm" is taken literally. The bank goes beside the directory under a name containing a backslash, and the sample is not found at all. Such names should lead into the directory where it exists, in any letter case. A file actually named with a backslash should still win. The second byte of a Shift_JIS character such as ソ (83 5C) must never be read as a separator.

Right now, name lookup tries the name as written. If that names nothing, it retries each component that names nothing ignoring letter case, and only a single match counts. A backslash is just another byte in a component. So "sub\kick.pcm" from an old list resolves only if a file with that literal name exists. When it doesn't, anything the program creates is made under the literal backslash name in the current directory rather than in sub/. That is wrong for lists written on Windows, which this tool exists to read.

The fix belongs in the shared name lookup, not in the list parser. That way the bank, the list, its samples and what --extract makes all get the same reading. The order matters. The name as written comes first, then case-insensitive matching. Only when that finds nothing does a component get its backslashes read as slashes, and only if every directory on the way exists, as written or in another case. Otherwise the name stays literal. This keeps a POSIX file that really is named "sub\kick.pcm" authoritative. A name that names nothing either way is made where this reading puts it.

The conversion must follow the same whole-character rule that case folding already uses. In a component that is not UTF-8, a Shift_JIS lead byte consumes the next byte, so ソ keeps its 5C. I also have to decide what removal and renaming do. They should act on the name as written, since a file behind a backslash or in another case may belong to someone else. Files this process made are removed by the name the lookup produced. The header comments need to say this. The failure-cleanup tests in the other suite need a backslash case that reports the real name.

The tests should cover several cases. "sub\bos" and "SUB\bos" must make sub/bos.pdl and sub/bos.pdx when sub exists. A list naming "sub\kick.pcm" and "SUB\KICK.PCM" must load both from sub/kick.pcm. A literal file "sub\kick.pcm" must win over sub/kick.pcm; that test is POSIX-only. Finally, "sub\ソ.pcm" must find sub/ソ.pcm and not sub/83/.pcm, also POSIX-only. The pdxdump tests should check the bank, the list and --extract through backslashes, and confirm that nothing is created with a backslash in its name.